When an output is opened under the replace policy on a name it claimed and is set aside, committing it does not always put it at that name. If the empty placeholder at the claimed name has been removed or replaced by the time of commit, the output moves to the next free number instead. For example, a caller given o0001.prn finds its file at o0002.prn. This happens even when the name is simply free. Replace should mean the output lands at the name it was given, replacing whatever is there, so callers can rely on the name they were handed.

Right now `output_file::commit` has an extra step before the plain `renameat` under `collision::replace`. If the output holds a claim and `claim_still_there` reports that the claimed name no longer holds the same device and inode, it calls `place_after_lost_claim`. That function parses four trailing digits from the stem and tries each following number with `move_no_replace`. If the stem has no number, or every higher number is taken, it falls back to `place_protected`. The cause of the surprise is how broad that check is. `claim_still_there` returns false when `lstat` fails, so a placeholder that was only deleted counts as "taken". The output then goes to another number even though its own name is free. Under replace, a different file at the name is also exactly what the caller asked to overwrite.

I could narrow the check so that only a different existing file triggers the diversion. That still breaks the contract of replace, and it keeps a second path that guesses names by parsing digits out of the stem. So I'm removing the diversion entirely. Replace goes straight to `renameat`, which replaces a link at the name without touching its target, as the existing comment says. `claim_still_there` and `place_after_lost_claim` have no other callers, so both go. `std::all_of` was the only reason for `<algorithm>`, though I still need to check that nothing else in the file uses it before dropping the include. `end_replaced_claim` and `drop_claim` stay, so claim cleanup after commit is unchanged. The protect and rename branches are not touched.

The test `AClaimAnotherFileTookIsNotReplaced` asserts the old diversion under all three policies, so it has to go. A replacement test should pin down replace. After another file is renamed onto the claimed name, commit should return 0, `out.name()` should still be the claimed name, its content should be the output's, o.prn should be untouched, and no o0002.prn should appear. A second case should delete the placeholder outright and check that commit still lands at the claimed name.